Every drawing routine for the play view (the tile grid, the level objects, the runner sheet and the half-transparent ghost sheet) reads its scroll position straight from the world's own camera. Under tobu plus the run is now drawn through a view of its own. That view can shake, and it can hold the last picture of a run for a moment after the run ends, so the point it draws from can differ from the world's camera. These routines should be able to draw from any given view position. Every existing caller must keep drawing exactly as it does today.

Today DrawTiles, DrawObject, DrawRunnerSheet and DrawGhostSheet all take a World and subtract world.CameraX and world.CameraY. DrawTiles uses them to pick the first column and row and the sub-cell shift. DrawObject uses them to find the object's screen position and cull it against ViewWidth and ViewHeight. The two sheet routines use them for the frame's position. So the world's camera is the only view they can draw from. The plus layer needs another one. Game::DrawCamera returns PlusView.Camera while PlusDrawsRun holds or a plus moment is running. The moment keeps the last frame of a run up after EndRun, and ShakeOffset swings the picture by a few pixels, so the view and Level's camera do not match.

One option is to write the plus camera into the world's CameraX/CameraY before drawing and put the old values back afterwards. That is fragile: Update calls ClampCamera, and SkyOffset reads Level.CameraX, so a temporary overwrite would leak into game state. I would rather make the camera an explicit argument of type ViewCamera. Each routine gets an overload that takes the camera, and the World version simply forwards CameraOf(world). All current call sites keep compiling and behave as before. DrawStartMarker and the others stay on the World path for now. DrawPlusOverRun and the new burst, bloom and killer-mark drawing take the same ViewCamera, so the whole run frame lines up with one view.

Edge cases: DrawObject keeps its int64 widening and subtracts camera.X and camera.Y in 64 bits, so an object far outside the world still cannot overflow the test. The culling bounds (sx + 40 <= 0, sy + 40 <= 0, sx >= ViewWidth, sy >= ViewHeight) stay as they are. In DrawTiles the division and modulo now run on the camera value. If a shaken camera can be negative, C++ truncating division and a negative remainder would shift the tiles wrongly near the world's edge. Whether the plus camera is clamped to be non-negative still needs a look.

The header needs declarations for the new overloads and access to ViewCamera and CameraOf. The frame-drawing code in the game then has to pass DrawCamera() down instead of the Level. A test should check that each World version draws exactly the same as the camera version given CameraOf(world). It should also check that an offset camera moves tiles, objects, runner and ghost by the same amount, and that culling at the view edges follows the supplied camera rather than the world's.